The demo build has to ship DejaVu Sans, in its four styles, inside the archive in the engine's enciphered font format. qvtool needs a `font` command that turns a TrueType file into that format. With `-d`, it should turn such a file back into the exact original TrueType bytes. A missing input should fail with exit code 1, as `compile` does. This lets the build produce the fonts and lets people recover them to inspect them.

The qvtool tests in this file cover `compile` and `pack` through RunQvtool. They check exit codes and the files written into the FsTest temp folder. Nothing checks font conversion, yet the demo archive now depends on it. I want a test that runs the real command twice: once forward to a `.qvfnt`, then with `-d` back to a `.ttf`. The strongest check is that the round trip gives back byte-for-byte the same file. A rough check such as "the output exists" would not catch a one-byte slip in either direction.

Round-trip equality alone would also pass if the command just copied the file. So I also assert two things: the enciphered bytes differ from the original, and the size follows `original.size() + (original.size() - 1) / 35`. That ties the test to the format the engine reader expects. I add ASSERT_FALSE on the original being empty so that an unreadable source font cannot make the checks pass trivially. The failure case mirrors the `compile` test: a missing input gives exit code 1. For reading bytes I reuse ReadFileBytes from the text test support header rather than adding another helper. The source is the system DejaVu Sans Bold, so the test depends on that font being installed. That is probably fine where the build already uses DejaVu.